The numbers test file has grown noisy. Each expected output of the number-to-text and numeric-text checks sits on its own assertion line, so a reader has to scan a wall of near-identical calls to see which inputs are covered. The file also tests settings helpers (delimiter names, decimal divisors) that do not belong to the number utilities, which forces it to depend on the settings header. I want this file to test only the number utilities, with cases that are quick to scan and extend, and with failure output that names the case that broke.

Right now the file includes both the numbers header and the settings header. It has five tests: a table-driven one for leading number values, NumberText with ten separate EXPECT_EQ lines for numberText and numberTextSingle, NumericText with seven separate EXPECT_TRUE/EXPECT_FALSE lines for isNumeric, RoundHalfEven, and DerivedValues, which checks delimiterCodeOf and decimalDivisorFor. Only that last test needs the settings header. When one of the long assertion runs fails, gtest reports the line, and I have to map it back to the input by hand.

I plan to rewrite NumberText as two small tables, one of double/text pairs for numberText and one of float/text pairs for numberTextSingle. Each table gets a loop that compares against QString::fromLatin1 of the expected text and streams that text into the failure message. The types matter. The single-precision cases, such as 123456.78f rounding to "123456.8" and 9999999.6f becoming "1E+07", only hold if the value stays a float, so the second table's element type has to be float and not double. The 0.1 + 0.2 case has to stay a double expression, because it checks that the output is "0.3" and not the raw binary expansion. NumericText becomes two loops over initializer lists of C strings, one for accepted text and one for rejected text. The empty string stays among the rejected inputs, and fromLatin1 of "" gives an empty QString, so that case is kept.

I considered copying the Case-struct style that the leading-number test already uses. For these checks a struct with named fields is more ceremony than the data needs, and plain pairs or string lists keep each test to a few lines. The leading-number test stays as it is. The dense tables will not survive clang-format in a readable shape, so I will wrap the table-driven tests in clang-format off and on markers. RoundHalfEven sits after the "on" marker and stays formatted normally. Its four assertions are few and mix float casts with precision arguments, so a table would not make them clearer.

Dropping DerivedValues means the delimiterCodeOf and decimalDivisorFor edge cases stop being tested here. Those are "cr" being rejected as lowercase, and 0 and 9 both mapping to a divisor of 1 while 8 maps to 100000000. I still need to check whether the settings tests cover these. If they do not, the cases should move there rather than disappear. Once this test is gone, the settings include has no user in this file and goes too.

The same tidying applies across the test suite. The configuration window test folds its run of combo-box checks into a name/text table. The indicator simulator test drops its private waitFor in favour of the shared pumpUntil from the test support header. The weighing core test gets long lines rewrapped and a clang-format guard around its case table. None of that touches this file, but the clang-format markers here follow the same convention.

After the rewrite, the file should still exercise exactly the same inputs and expected strings for numberText, numberTextSingle and isNumeric, with nothing dropped in the conversion. A failing case should print its text next to the mismatch: the expected string for numberText and numberTextSingle, and the input for isNumeric. The file should build with only the numbers header and gtest.